The control script's name ("sys") lives as a constant inside the script part's class, so anything that needs it must depend on the game-part class. A checker tool and other code want to name the control script without pulling in the script part. The name should live with the script code itself, and every current use should keep loading the same script.

Today CScriptPart defines kControlScript as a static constexpr "sys". It uses that constant in Init to load level 0 and in PutLevelZero when the entry is negative. It is also used when reporting that the system script is missing, and when a saved level-zero word of 0 is turned back into a path. A checker elsewhere refers to CScriptPart::kControlScript directly, so it has to include scriptpart.h just for one string. That coupling probably also keeps it tied to the mode factory and other game headers it is otherwise shedding. I'll move the name next to CScript as an inline constexpr char array in a small `script` namespace, documented as spt\sys.spt. CScript::FilePath already builds the path from it, so that is where it belongs.

I considered keeping a static member on CScript. A namespace constant reads more plainly as data that does not belong to any script instance. Inside CScriptPart every use becomes script::kControlScript, and the class member goes away so there is no second copy. The resolved path must stay identical, so the load at Init, the error text in ReportNoControlScript, and save-slot restoration behave as before. A test should pin down that FilePath of the control script is unchanged, and that the checker's level-zero walk still starts from it.